The Advanced Distance-Rate-Time Problems test writes its PNG screenshots to hard-coded /tmp paths, both the lesson screenshot and the per-kind example captures. That fails or pollutes on machines without a writable /tmp, such as Windows or sandboxed CI. Screenshots should land in the project's normal test output location instead.

Right now the lessonPlay setup sets s.png to "/tmp/adrt". In EachKindOfExampleFillsTheTableAndEn… the callback passes "/tmp/adrt_kind<kind>_<pauses>.png" to testsupport::savePng. Those absolute Unix paths tie the test to one directory layout. They ignore wherever the test support code would otherwise put artifacts, and they probably fail on platforms without /tmp.

The fix is to pass bare names, "adrt" and "adrt_kind…", and let savePng and whatever consumes s.png decide the directory. That is better than hand-building a temp path in this file, because other lesson tests likely follow the same convention. I still need to check that savePng and the s.png consumer really prefix an output directory. If they don't, a relative name would land in the working directory, which is tolerable but worth confirming. A test should pin down that the files appear under the expected output folder with names like adrt_kind1_1.png.